Several journal test suites each carry their own copy of the same setup: a temporary folder, the journal file's path inside it, an OpenJournal helper that fails the test when opening fails, and, in some suites, installing and resetting the fault-injecting file system. This is duplicated boilerplate, and the copies can drift apart. Each suite should keep only what is specific to it.

Today JournalOutboxTest derives from testing::Test. It declares a test::TempFolder, builds path from folder.Path() and JournalFileName, and defines OpenJournal, which calls Journal::Open, expects a journal, and otherwise reports o.error. The faults, budget and instruments suites repeat this nearly word for word. They also install and reset FaultVfs in SetUp and reset it in TearDown. The instruments copy alone takes a clock argument that defaults to JournalNow. I am moving these into a shared fixture header with two bases: a plain file fixture (JournalFileTest) and one that adds the FaultVfs hooks (FaultJournalTest). A single base would push the fault file system onto suites that don't need it, such as the outbox tests.

The shared OpenJournal probably has to keep the optional clock parameter so that the instruments suite still compiles. The outbox suite can then drop its members and rely on folder and path from the base. Its Outbox and Uuids helpers keep working because they only read path. No test should change behaviour, so I will check that the existing tests still pass unchanged.